Saving a line list always rewrites the whole file, even when the only change since loading is a few lines appended at the end. Files that grow one entry at a time, such as a collection file, are rewritten in full on every save, which gets slow and wasteful as they grow. Appending to a file this process wrote itself should write only the new lines. The file must end up byte for byte what a full rewrite gives. If the process is killed during such a save, the file must still read as either the old list or the new one.

Today `LineList::save` resolves the path and hands `files::detail::write` a producer that streams `text::writeRtf(lines, ...)` into the sink. Every save therefore writes every line again. Afterwards `ParseCache::saved` records the new stamp, the lines and the hash. It marks the entry as trusted without a reread when the file's mtime is still the one our own save gave it (`ours`). So the cache can already prove that the file's content is unchanged since our save. Nothing uses that proof to avoid writing the file.

An append-only save is only correct when I know the file's exact bytes. A file another program wrote, or a plain-text file, may not match `writeRtf(*loaded)`, so cutting its closing part and adding lines would corrupt it. I need the case where this process saved the file and nobody has touched it since. I add an `own` flag to `CacheEntry`. `saved` sets it from `ours`, and `store` takes it with a default of false, so loads never set it. A new `ParseCache::ownSize(path, lines)` takes a fresh stamp. It returns the size only when the entry is `own`, holds the very same `lines` pointer, and its stamp still equals what is on disk. I prefer this to rereading or hashing the file, because the point is to avoid touching the whole file.

`LineList` also has to know that nothing but `append` has changed it since `load`. It gets a `loaded_` snapshot that `load` sets. `remove`, `clear` and `setLines` reset it, and `append` leaves it alone. Since the cache keeps the loaded snapshot shared, `append` probably copies through `mutableLines`, so `loaded_` keeps pointing at the old content; I should check that. A default-constructed list has no snapshot and is always written whole.

In `save`, the fast path runs when `loaded_` is set, the list is longer than the snapshot, and `ownSize` gives a size larger than `text::rtfClosingSize()`. It then calls `files::detail::extend`. That call keeps the first `size - rtfClosingSize()` bytes and writes `text::writeRtfTail(lines, loaded_->size())` in place of what follows them. `extend` writes everything after the closing brace first and swaps the brace itself last as one byte, so a killed save leaves a readable file. I then call `saved` with `lines_`, so the entry points at the new snapshot and stays own. Any check that fails falls through to the whole rewrite, which stays as it is. One case: a second save from the same object still carries the old `loaded_`. The cache now holds the newer pointer, so the pointer check fails and that save is written whole. That is correct, just not fast.

`extend` returns no hash, so the entry holds 0. That should not matter when `ours` holds, since the stamp vouches for the content. The stamp comparison in `ownSize` is also what catches another writer that changed the file since our save. Whether it is enough for a same-size write within the same clock tick depends on `ours` and the stamp code; I should look at those again.

Tests should pin down these cases. A plain file saved with an appended line becomes RTF by a whole rewrite. Repeated load, append and save rounds, including an empty line and Cyrillic text, match `writeRtf` byte for byte. A same-size edit by another writer between load and save still gives the whole rewrite of our list. A list with a `remove` is written whole and reloads to the same lines. Finally, a child process that keeps appending, killed at varying delays, always leaves a file that loads with "start" first and only whole appended lines after it.